Each benchmark source carries its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart and cannot live in one binary. Benchmarks should share one entry point and still run headless.

Right now the text-layout benchmark file ends with a main that calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF/PNG export file and the JSON load/save file end with the same main. Three copies of the same boilerplate means any change to the Qt setup has to be made three times. It also gives three definitions of main, so these sources can never be linked into one benchmark executable. I could switch each file to BENCHMARK_MAIN, but that skips the offscreen platform and the QGuiApplication. Font measurement and image export probably need both, so a single custom main is the better fix.

I'll drop main from each file and leave only the BENCHMARK registrations. The shared main has to keep the same order: set the environment variable before constructing QGuiApplication, and keep the app alive while the benchmarks run. Each benchmark target's build rule still needs a look so it links the shared main. A check should confirm that every target builds and that --benchmark_filter still works on a display-less machine.